The records search filters holders only by the resident card's fields: name, sex, nationality, birth date, address, ID number and verification time. The store also holds foreigners' permanent residence cards and Hong Kong/Macao/Taiwan residence permits, and the search dialog is getting criteria for them. The filter has no way to ask for one kind of card, or to match a foreigner's English name. Those criteria should narrow both the holder list and the export, the same way the existing ones do. A filter that uses only them should not count as empty, and a resident card should match the empty kind.

RecordFilter holds optional criteria, and isEmpty() looks only at those criteria and the time range. holderConditions() builds the WHERE fragments against a holder table, prefixing each column with its name. That table is "citizen" for the holder list and "SeekOut" for the export's view. citizen now has CardType and EnglishName columns, and a resident card leaves CardType null. I am adding two optional QStrings, cardType and englishName. isEmpty() and the comment listing the order of conditions need to cover them. The defaulted operator== picks them up on its own.

The export's view probably has no CardType or EnglishName columns, so I can't just prefix the view's name. One option is to add the columns to the view, but that touches the view's definition and any older files. Instead, when the table isn't citizen, I match through IDCardNum IN a subselect on citizen that tests the kind column there. Null is the trap: CardType is null for a resident card, and EnglishName may be null. So I compare COALESCE(column, '') to the bound value. An empty value must be bound as empty text, because a null QString could bind as SQL NULL, and the comparison would then match nothing. I map a null string to "" before binding.

Other code probably needs work too. A backup from an earlier build may lack these columns, and the list model already guards against that. Whether the filter itself is safe on such a file still needs checking. Tests should cover several cases. cardType "" should match resident rows whose CardType is null. "I" and "J" should select their kinds. A null QString for either field should behave like empty. englishName should match a null column when given "". The export path through "SeekOut" should give the same holders as the list. isEmpty() should be false when only one of the new fields is set.